In the shell test that checks dialogs show their whole captions and lines, the nested loops and if-statements run without braces. That breaks the project's rule that every control body gets braces, and it makes the nested single-statement checks easy to misread or break later. The test should read clearly and follow the style. What it checks must not change.

Right now, inside the DialogsShowTheirWholeCaptionsAndLines test, each shown dialog gets two unbraced range-for loops. The first loop covers the QAbstractButton children and the second covers the QLabel children. Each loop holds an unbraced if, and each if guards one EXPECT_GE that compares width() to sizeHint().width(). EXPECT_GE with a streamed message is a macro. That makes the unbraced nesting fragile: if someone later adds a statement or an else, it could end up in a different scope than they meant. It is also against the brace-everything convention that is probably being applied elsewhere in this same cleanup.

I will add braces to both loops and both ifs. The conditions stay as they are: isVisible() for buttons, and isVisible() && !label->wordWrap() for labels. The expectations and their streamed text stay too. The title-bar width check and the hide() call are not touched. This is purely a style change, so the test should keep passing or failing exactly as before.